The exchange-rate table takes rates as free text, which is parsed and formatted by helpers in SettingsEdits. The rate fields should only accept a number within the rates' bounds, and they should show four decimals the same way other decimal inputs in the app do. The rate-text parsing in the settings logic should go away.

Today SettingsEdits::rateText formats a rate with exactly four decimals in the locale's notation. SettingsEdits::parseRate trims the text, reads it with QLocale::toDouble, and keeps it only if plausible::isQuote accepts the value. These are the only uses of Plausible.h, QLocale and std::optional in this code. The FxRatesSheet drives them from plain QLineEdits, and the OnlyFiniteRatesAboveZeroAreTaken test pins down their behaviour.

Once the sheet uses a decimal field, the field handles locale parsing and display. Its range is 0 to plausible::maxQuote, it keeps 9 decimals, and it shows 4. That leaves both helpers with no caller, so I drop them along with their declarations, the QLocale and optional includes, and the test. The include of Plausible.h moves to the sheet. The sheet must still reject a rate of 0. A field at 0 means a currency without a rate, so the sheet should write only values that plausible::isQuote accepts and that differ from the stored rate. The sheet's tests need a check of that.